List grids ignore the display settings that ask for bold rows or a different row font size: "Std Formda Koyu Yazi", "Ekranda Listeler Koyu Formatta Gorunsun", and "Std Formda Yazi Fontu" with "Std Formda Yazi Buyuklugu Degissin". Rows always use the window's font. Grids should honour these settings for their rows, keep the header in the window's font, and size rows and columns to fit.

Today DataGrid fixes the row height from the widget's fontMetrics() plus 8 in the constructor, and defaultWidth measures both the caption and the cell content with that same widget font. DataGridModel never answers Qt::FontRole, so cells simply inherit the view's font. Setting the grid's own widget font would also change the horizontal header, and I want the header to keep the window's font. So I will carry a separate row font. A free function turns the window font into the configured one: bold when either bold setting is on, and the configured point size only when the size-change flag is on and the size is above zero. The grid stores that font, bases the fixed section height on its metrics, and passes it to the model. The model returns it for FontRole and emits dataChanged over every cell when it changes.

The grid can be given its font before any model exists. setDataSet therefore has to push m_rowFont into the new model. The model keeps a has-font flag, so a model that was never given a font still returns nothing and the view's font applies. In defaultWidth the caption width should come from the header's metrics and content estimates from the row font. A test should check that the bold and size settings change the row font and the row height while the header font stays unchanged.